When one assembled group wipes out a member of another in far (offline) combat, the loser simply disappears and its mechmind is lost. The winners should take it, with the loser's mechmind ending up in the winning group's first member's hold, as in normal play.

Today CGroupAI::Attack2 damages the losing mechanoid and, once IsKilled reports true, calls Kill(winner) and OnKill. Nothing moves the loser's mechmind or cargo to the winning side, so offline fights destroy loot that a visible fight would leave to the victors. I mean to give the loser's cargo to the attacking group first, by calling KillOffline with m_pGroup, before Kill and OnKill. I do it in that order because the kill path probably tears down the mechanoid's state. Handing the cargo to the group, not to a single winner, lets the group decide where it goes, and the expectation is its first member.

The FarCombat test RollsOfAssembledGroupsKillOnlyTheOthersAtMostOneAtATime already checks that at most one of "theirs" dies per roll. When one does, it should also cast ours->GetMember(0)'s m_pMechanoid to CWorldMechanoid and require that its m_Mechanoid.m_Garbage holds one ITEM_MECHANOID named either THEIRS0 or THEIRS1. Either name has to be accepted because the seed decides which member dies.